Today, inspecting a firmware file reads the whole file into memory, even when the caller only needs the verdict and summary and never the bytes. The summary is also computed from the whole content, separately from the validity check. Callers that need only a verdict should be able to skip holding the content, and a single pass over the file should give both the verdict and the summary.

Right now FirmwareInspection::inspect opens a FirmwareFile, keeps its content in m_content, builds m_summary with FirmwareSummary::fromContent, and then runs IntelHexCheck::checkContent over the same bytes. That is two walks over the content, and the whole file is held even by callers that never use it. IntelHexCheck now returns a Result that carries both the problem and the summary. It can read from a path, streaming through the scanner, or from content already in memory. So I add a Keep parameter. With Keep::Content I still open FirmwareFile, keep the content, and call inspectContent on it. Otherwise I call IntelHexCheck::inspect on the path.

An empty optional means the file could not be opened, and both branches report that with the existing "cannot open" message and the error text. The summary is moved out of the check result before the problem is tested, so an invalid file still gets a summary, as it does now. Callers of inspect and the header probably need updating for the new argument; FirmwareSnapshot already takes the path route. A test should confirm both Keep modes give the same verdict and summary, and that only Keep::Content fills the content.